Files dropped, pasted or sent from another instance while the window is busy, during a processing run or another add, are silently thrown away. They should be kept and added once the window is idle again, so that no file the user handed over is lost.

Today AddFiles first asks the thumbnail question and then returns at once if FBusy.StopProcessing() is false. Anything arriving mid-run or mid-add is dropped after the user may already have answered a prompt for it. I want the adder to hold those paths in a queue member and add them later, once the window is idle. The thumbnail decision then moves below the busy check, so the user is only asked when adding really happens. The adding loop should stop on a stop request (StopAsked) and not on the busy state, which now means something else. I also need HasWaitingFiles so the form can check whether anything is queued.

I put the queue inside the adder rather than in each caller, because drop, paste and the file-list server all reach AddFiles. A public AddWaitingFiles drains it. It does nothing while still busy, and it swaps the list out before calling AddFiles, so that paths arriving during that add queue up again and are not lost. The form must call it when the busy flag turns idle and when a run is over. It should defer the call through a zero-timer and skip it while a run is still going. Tests should check that paths given while busy are kept in order and added exactly once on idle, that no prompt appears while busy, and that nothing happens when the queue is empty.